Photos that are shrunk a lot show moiré and blocky patterns, on the canvas and in the exported file, instead of averaging fine detail into an even tone. At some frame sizes, odd and tall ones especially, a photo stops a pixel short of the frame's right or bottom edge, and a thin line of frame background shows through. Exports of enlarged photos need to land exactly where the canvas shows them, and the colour filters need exact results on every pixel. The renderer tests should pin all of this down. They should also lose cases that only add run time or toolkit dependencies.

The renderer tests today cover backgrounds, frames, layering, bands and incremental edits, but nothing about how a photo is resampled. A 1600 × 1200 checkerboard drawn into a 200 × 150 frame should come out as flat mid-grey. Plain nearest-neighbour sampling turns it into solid patches or moiré instead, and nothing in the suite would notice. The same gap covers the frame's last column and row. With a line width of 0 the outline is one pixel straddling the edge, so a photo scaled a pixel short leaves the white frame background visible there. That is easy to get wrong with odd sizes such as 251 or 1009 wide, or a tall frame 1011 high.

So I want a small helper that renders one frame of a given size, inside a margin, with white backgrounds and a zero-width outline. It should also optionally rotate and pan the photo and render either for export or for the canvas. A second helper builds a fine pattern that alternates per pixel along x, y or both. The aliasing test scans the frame's interior, 3 pixels in from the outline, for the pixel whose green channel is farthest from 128, and allows 16. It covers a checkerboard at 1/8, columns at 1/5 and portrait rows at 3/10, all for export, plus one canvas render of a checkerboard. The edge test fills a square red photo into each frame size, then samples every seventh pixel along the right column and bottom row for both render paths, requiring green below 60.

Export will draw an enlarged photo straight from its source rather than from an enlarged copy, so the test has to show both paths agree. I render a gradient photo with a red quarter, once for the canvas and once for export, and compare them fuzzily at 24 per channel with a 0.003 fraction allowed, which tolerates filtering differences at edges. In the plain doubled case I also check that the red lands at the computed rectangle, with gradient green just outside it. Rotated-and-panned and "just over" cases catch angle and sub-pixel offset mistakes.

The filters get a per-pixel table test that compares whole images, not samples. Its rows cover brightness saturating both ways, contrast collapsing to grey at -255 and saturating at +255, and contrast at 259. There the divisor would be zero and the factor flips sign, so the curve inverts; I want that pinned rather than left undefined. The rest cover gamma at 0 and ±100, sepia, invert thresholds, and inputs that are translucent ARGB or Grayscale8, which must come out opaque RGB32.

Meanwhile I'm trimming the suite. The drop-shadow comparison against QGraphicsDropShadowEffect drags in the graphics scene classes, so it goes along with their includes. Background gradient modes, frame colour rows, the half-transparent sticker row and a few edit cases overlap with what remains. The separate band and edit anchoring tests share their setup, so I fold them into one bandsAnchored. It first renders an export with 16-row bands and checks every row at x = 100. It then pans the photo 30 pixels right and checks x = 15 on every canvas row, expecting yellow except the first and last rows. Those two get a quarter, (64, 64, 0). The backgroundMode field of Look goes too, since no row sets it any more.

Other parts move with this. Photo loading will accept a minimum size, so a JPEG is probably decoded at a reduced scale that still covers it, and its own test gains rows for that. The renderer needs the averaging and edge-exact scaling, and the filter function has to be reachable from the tests through its header.